The map, its file bookkeeping, its event log and its clipboard are separate loose members of the editor. Code everywhere reaches into them directly, and nothing groups "the open document" as one thing. The image export page should follow the rest of the editor and reach the map and the file state through a single document owner. What the page does must not change: it still writes the picture, reports the aux result and computes the export box as before.

Today runImageExport passes ed.map to exportMapImage and stores result.auxResult() in ed.mapFile.auxResult. setExportBox binds a const MapStore reference to ed.map to walk sprites and walls. Elsewhere the editor is moving to an ed.doc owner: ed.doc.map() for the map, ed.doc.file for path, title, load-failure and aux-result fields, ed.doc.events() for the event sink, and ed.doc.clipboard. So this page has to follow, or it stops compiling once the old members are gone. I'm using the const accessor ed.doc.map() here rather than a mutable handle, because neither function writes to the map. Tests that need to seed sprites probably go through a test-only mapOf helper.

The behaviour should stay the same. The aux result is still overwritten on every run, including when there is no platform and the outcome stays NotWritten. The box still starts inverted at ±16777216. The export page tests should switch to doc.file.auxResult and still check that a successful run sets it to 1, that a refused or failed run resets it to 0, and that the old picture file is left in place.